The segmentor driver does not accept `--help` or `--version`. Today it treats either one as an input file name, or as a number when it comes later. Given alone, `--help` should print the banner and usage and exit 0. `--version` should print "segmentor <version>" and exit 0. Neither should prompt or open anything.

Today run_driver writes two blank lines, the banner and the usage, and then builds Arguments. The first argument becomes p.infile, and the rest are read as numbers or prompted for. So `--help` is treated as a file name, and `--version` is too. A file can really be called `--help` (reachable as ./--help), and scripts may pass such names together with other arguments. So I treat these words as options only when one of them is the sole argument, spelled exactly. In any other position they stay a name or a number. `--help` as a later argument should still fail as a malformed number, and `--help ` with a trailing blank is a file name. I give Arguments an only() check for this.

`--version` has to run before the banner, so that its output is one bare line. I write it through a new zero-lead text line writer. `--help` ends after the usage, which means Arguments must be built earlier. Tests should check stdout, an empty stderr, exit code 0, and an unchanged directory listing even when a file named `--help` exists. They should also cover the combinations that fall back to being names or numbers.